The slip-mapping tests keep their own private copies of the sample data: a due-date and amount snippet, one field set per bank whose bar code the engine computes, a builder that fills a printable title with a named assignor and payer, and a reader that turns an interleaved 2 of 5 bar pattern back into digits. Other bank-slip tests need the same fixtures, and copying them would let the samples drift apart. The fixtures should live with the other shared test helpers so every test builds titles the same way and decodes bars identically. The mapping tests' behaviour should not change.

This test file starts with an anonymous namespace that defines, among other helpers, four things. `vencimento` holds the due date and amount in cents. `camposBanco` looks up a static hash from bank code to the key=value fields each bank needs, from "001" to "756". `titulo(banco, extra)` calls the shared `tituloDe` on those strings and then fills in the document number, the dates, a named assignor and a fully addressed payer. `digitosDasBarras` checks for the "0000" start and "100" stop, then decodes pairs of five-element bar and space patterns into digit pairs. It returns an empty string for any pattern it does not recognise. Only `tituloDe` already comes from `brexa::bankslips::teste`. The rest is local.

The sample titles and the decoder are useful beyond map layout. Some printed fields are meant to repeat what the bar code carries. One bank's printed nosso número, for example, is moving toward being formatted from the same eleven digits the bar code uses. A test that wants to check this needs the same per-bank titles and the same way of reading digits back out of the bars. If it kept its own copy, the two copies could drift: a corrected field for one bank, or a fixed decoder, would reach only one of them. So I am moving these definitions next to `tituloDe` in the shared test namespace.

In this file I delete the local definitions and bring in `digitosDasBarras`, `titulo` and `vencimento` with using-declarations, next to the existing one for `tituloDe`. `camposBanco` is never called directly here, only through `titulo`. I leave it without a using-declaration, and it can stay an internal detail of the helper. The helpers that read the map itself, `texto`, `marcaVisivel` and their neighbours, stay in this file's anonymous namespace because only the mapping tests use them. I am not turning these fixtures into a class. Plain free functions are how `tituloDe` is already shared, and that is enough here.

The moved code has to stay exactly the same. That means the same field strings for every bank, the same default empty `extra` that is appended last so it overrides earlier fields, and the same names and address, including accented text and the CEP and state going through their setters. The decoder must keep returning an empty string on a bad start or stop marker or an unknown pattern, because callers compare against that. It also ignores any leftover element count below ten, and that behaviour should carry over as well. Since `titulo` keeps its default argument, the default should be declared once in the shared header and not repeated in the definition.

Other pieces need a look. The shared helper header has to pull in whatever these functions use: QHash, QStringList, QDate, and the title and payer-type declarations. Other tests built against the helper must still link. This file may no longer need some of its includes, and I should check that. I also have to make sure no other test file already defines its own `titulo` or `vencimento` in a way that would clash with the new shared names.

As for testing, this is a pure refactor, so the existing mapping tests are the check. They should pass unchanged for every layout and every bank listed, since they build the same titles and decode the same bars as before. If a test elsewhere starts comparing a printed field with `digitosDasBarras` output from the same `titulo`, that test would show the shared fixtures working across files.